Every command function in the scanner command layer writes its own entry and exit trace lines by hand, with the exit line restating the result. A function that returns from a new early branch can skip the exit line, so a log shows an entry with no matching exit. Each traced call should log entry and exit, with its result, however it returns.

Today ExeQuery logs ">>>>> name >>>>>" at level 2 on entry. It sets ret to CMDERR_BAD_ARGUMENT, or CMDERR_NO_DEVICE_ACCESS when channel is null, and just before the return it logs "<<<<< name <<<<< ret[VSRSLT] = 0x%08X". The exit line only comes out because control reaches that last statement, and the same pair is pasted across ExeAnswerCmd, ExeCKDcmd, ExeXSCcmd and the v1 Exe*cmd functions, with a ret[bool] exit line in ConfirmConnection. I am moving all of them to a scoped guard from a shared header. The guard holds a reference to the result variable and writes the exit line from its destructor, so it records whatever ret holds at scope exit. Void functions such as FreeResCmdData get a plain scope trace.

The guard has to be built after ret is declared and initialized, which is why it sits on the line after ret. Holding a reference rather than taking the return value keeps the call sites small. It also means the value logged is ret's, so a path that returns some other expression would log a stale value. That is worth checking in the other call sites. In ExeQuery every path assigns ret and returns it, so nothing changes there. A test should pin down that the entry text and the exit text with its 0x%08X result stay exactly as before, including on the null-channel path.